The row captions of the environment windows live in hard-coded lists in the layout helpers, separate from the column table that already maps each Env column to its box. If a caption or its place drifts from the table, a box can sit beside the wrong label. Captions should follow the column table, so both the environment window and the confirmation window label each row consistently.

Today the layout file hands out two fixed arrays, ResidenceRows with three captions and CarbonRows with four. The forms index into them by position, apart from the column table. That table already knows each column's group and index, so keeping captions elsewhere means two orderings that can disagree. I am moving each caption onto its column entry for the organic carbon and residence-time columns. Volumes and densities keep a null caption, because their rows are the compartments and take CompartmentCaptions.

So both arrays go away, replaced by RowCaption(column). For groups where InCompartmentRows is true, it indexes CompartmentCaptions by RowOf(column). Otherwise it converts the column's own caption from UTF-8. The edge case is a null caption outside the compartment groups, which would give an empty label. Every non-compartment entry in the table carries one. Callers of the two old arrays need moving over; frmEnvProp now builds each column's row through RowCaption. A test should check the caption of every column, for example "Sediment (burial)" for SedimentT and the compartment caption for each volume column.